The track bar test computes where the slider thumb sits on screen with its own copy of style-option code. Other slider tests probably need the same point, and each copy can drift from how the style actually lays out the handle. I want one shared test helper for the thumb's position, with the track bar test using it, so every test clicks where a user would.

Right now BarWindow::ThumbCentre builds a QStyleOptionSlider by hand. It copies the orientation, range, slider position, value, step sizes and inverted appearance from the bar. Then it asks the style for the SC_SliderHandle rectangle and takes the x of its centre. That is the only reason this test includes QStyleOptionSlider. Other input tests that drive sliders probably want the same point, and keeping separate copies of this option setup invites small differences, such as a missed field, that move the click off the handle.

I'll move the computation into a shared support header as test::ThumbPoint, which takes the slider and returns the handle's centre as a point. ThumbCentre then becomes the x of that point. The include of QStyleOptionSlider goes and the new header comes in. Y() stays as half the bar's height. Returning a full point rather than just x keeps the helper usable for vertical sliders. The helper must still fill every field the style reads, inverted appearance included, so existing drag and click tests in this file keep hitting the thumb. Other tests with their own copies still need a look to see if they should switch over too.